Starting the program feels slow: nothing appears until the whole start-up sequence has finished. That includes decoding the background picture, reading settings, building the participant list, the award settings and the resume question for an unfinished draw, and creating the media player. The draw screen's first frame, with background and titles, should come up as early as possible, and the rest should follow right after it. The start-up benchmark must still report the first-frame time.

Today the constructor decodes the built-in background into Image1 straight away, even when a theme picture will replace it moments later. FormCreate then runs Startup::run in a single pass, and only after that does the window go full screen. So the participant list, the award settings with the unfinished-draw decision, and the sound set-up all delay the first paint. The benchmark probe is a separate event filter on the central widget, installed after FormCreate, so it measures all of this work.

I'll split FormCreate into FormCreateScreen, which calls mainScreenCreate and LoadAwardSettings so the titles appear on the first frame, and FormCreateDraw, which runs participantListCreate and awardSettingsCreate. FormCreate stays as the two calls one after the other. LoadAwardSettings can throw OperationError on a damaged settings file. In the screen phase I swallow that error, because awardSettingsCreate reads the same file again later and handles it. Image1 gets only a fallback path, so it decodes nothing unless no theme picture has been loaded by the time it paints. Meanwhile the background prefetches on another thread. In my own eventFilter, Image1's first Paint sets m_firstFramePainted and posts firstFramePainted through a zero-delay timer, so the signal fires after the paint has reached the screen. The m_settingsRead flag goes away.

The launcher has to connect to that signal and run FormCreateDraw and the sound warm-up there, with the benchmark printing before that work starts. Tests should pin down three things. The signal must fire exactly once. A damaged settings file must not abort the screen phase. Running FormCreate directly must still do both phases in order.